When the vocabulary file is damaged, it is only moved aside at close, so a language switch or a backup before then can write the empty table over it. Closing also saves the vocabulary file and the four tables one by one, so a kill midway leaves them mismatched. Both should be fixed so no data is lost.

Today Database::ReadVocabularyFile just calls vocabularyfile::read and lets a DamagedFile escape. FormShow then remembers the path in damagedVocabularyFile_, and FormClose renames that file with a local setAside helper before writing. Between start and close, though, anything that writes the vocabulary (switching language, a backup) would replace the damaged file with the empty table. So the move has to happen right at read time, and the message should say where the file went. Not every caller wants that, so I add an IfDamaged parameter that defaults to Keep. The setAside helper moves into a shared datafiles unit so both places use it. If the rename fails, the original error is rethrown.

Close writes the vocabulary and then each table separately. A kill in between can pair lessons from one save with members from another. WriteAllFiles collects all buffers into a ts::FileSet under a save marker and commits them together. Per the header, a run cut off halfway is completed at the next start. Only after a successful commit are the tables marked saved. Tests should cover that a damaged file is renamed and the message names the new path, and that a failed commit leaves the tables unmarked.